A layer clone and its later save can leave the score holding a rhythm that is not the source's. Today, if the host inserts fewer entries than asked, or fails to delete the old ones, the clone still succeeds and writes whatever entries ended up in the frame. When the host refuses to save a frame, the layer reloads it anyway, so the old entries come under the clone's wrappers and any details copied afterwards land on them. We want a clone that fails unless its entries are exactly the source's. A refused frame should keep what the score held and take no details. Save should report failure whenever entries are left without the numbers that details need.

At present `CopyFrameEntries` returns nothing. It asks the host to delete every entry in the destination frame, then to insert as many as the source holds. It fills in only `min(wanted, EntryCountOf(destination))` entries. So a host that inserts none leaves a frame with no entries, and `CloneTo` still answers true. A host that skips the delete leaves the old entries beside the new ones. The existing test `CloneCopiesOnlyTheEntriesTheHostInserted` pins exactly that behaviour: a true clone with a count of 0. Either outcome later saves a rhythm that differs from the source's.

I'll make `CopyFrameEntries` return bool. It fails when any entries remain after the delete, or when the count after the insert is not the wanted one. `CloneTo` frees the source TGF as before, then frees its frames and returns false on failure. I'm not trimming or padding to match, because a partial rhythm is the exact thing we must not write. The rewritten test loops over both `InsertEXENTRY` and `DeleteEXENTRY` missing in turn. For each, it checks that `CloneTo` fails and that the layer is left with a count of 0 and a first measure of 5. At the end it checks that `SaveTGF` was never called.

The second problem is in `Save`. When `SaveTGF` fails, the loop still calls `ReloadFrame` for frames that held unnumbered entries. That reload pulls the host's old entries back under this layer's wrappers, which is why the current test expects `LoadTGF` twice more and a first entry bound to `frames[0]->entries[0]`. Any tuplet or articulation copy that follows would then write details onto entries the clone never made. I'll take a different path on a refusal. I'll record the frame as refused, call `ReleaseMeasure` to let its wrappers go, and mark the result false. After that, every entry should have a null record and entry number 0, and every note should have a null record. The frame is also not offered again on later saves: the score keeps what it held, and a second save after the host recovers still answers false without calling `SaveTGF`. The test captures `Stored(kDest, 10, 1)` before the save and checks it is unchanged afterwards.

For frames that do save, the reload after numbering has to confirm the numbering actually happened. I'll give this its own step, `Renumbered`. It returns false if the reload yields no frame or the frame still holds an unnumbered entry, and it then looks over the items that belong to that measure. This changes `ReloadWithoutAFreshFrameKeepsTheOldOne`. When the reload fails, the old frame and its bindings stay as they were, but `Save` must now answer false, because those entries lack the numbers details would go under.

Other code changes with this. `TransferLayer` probably now takes the destination as non-const. It probably also needs a way to restore a destination whose rebuild stopped halfway, and the detail copies should report failure rather than claim success. The articulation and tuplet tests elsewhere already reflect that refused records now leave the entry unflagged. I should check that callers of `CloneTo` and `Save` act on the false results instead of going ahead with detail copies.

Edge cases to cover. Saves inhibited by `saveInhibit` are still skipped, not counted as refused. The refused marks are sized to `frameCount_`, so a layer reloaded with more frames still indexes them safely. A frame without unnumbered entries skips the renumbering check entirely. The tests should pin three things: the clone refusal for each missing host function, no reload and released wrappers after a refused save, and refused frames not being saved again.